The cursor on the comparison graph is hard to use for reading exact measured values. It can only be dragged with the mouse, so it lands on whatever pixel is nearest, and the readouts show interpolated values instead of the point's own. Each readout is drawn as text in its curve's colour, which is hard to read for pale colours. The horizontal value under the line is not shown at all. Readouts also appear for tests the graph does not draw. Once the graph is clicked, the left and right arrow keys should step the cursor from one measured point to the next. The readouts should then give the measured values exactly. Each value should be dark text beside a swatch of its test's colour. The horizontal value, with its unit, should appear at the foot of the line. Tests that are not drawn should have no readout. The arrows must not change the acquisition control mode while the graph has focus.

Today `RotulosCursor` builds one label per curve slot for each active vertical axis, whether or not the test is drawn. Each label's text is painted in `Aparencia.CorCurva[k]` or `CorCurvaD[k]` over a white box. `LeiturasCursor` turns the pixel column into a horizontal value with `ValorDoX` and reads the curves there. So even when the cursor sits on a measured point's column, `g` is the pixel's rounded value, not the point's.

Stepping needs a list of the measured points' surface columns in left-to-right order, so I will add `PontosMedidos`. For every slot in `m_tracados`, it maps each point's displayed horizontal value through `PontoCurva` on the left axis to get x. It then sorts by x and collapses equal columns with `std::unique`, so two tests sharing a column give a single step. The widget's key handler picks the next point strictly right or left of the current column and moves the cursor there. It clamps at the ends and starts from the last point when Left is pressed with no cursor. I prefer this to nudging the cursor pixel by pixel, because what the user wants is the measurements themselves.

To make the readouts exact, the graph holds a `ValorCursorFixo` that the key handler sets and a mouse press or drag clears to NaN. In `LeiturasCursor` I use that value as `g` only when it is finite and its column lies within 0.75 px of the queried x. The same test protects against a stale value if the cursor is redrawn somewhere else. I won't store the point's index, because the value is all the readout needs and it survives the list being rebuilt.

For legibility, each readout gets a swatch about the font height minus 4, filled with the test's colour, and the value follows in `Aparencia.CorFrente`. `cRotulo` gains a flag so that the new horizontal readout can still draw its text in `CorCursor` without a swatch. That readout uses `FormataNumero` with `CasasEixoX` and the axis step. It takes its unit from the bracketed tail of `TituloEixo`, guarding against a title with no parentheses and against `nX` being zero. The box sits at `r.y1 - altura - 2`, to the right of the line, and flips to the left when it would pass `r.x1`. Skipping slots that are not in `m_tracados` removes the readouts for tests that are not drawn. `RegiaoCursor` probably derives from `RotulosCursor`, so partial repaints should cover the new box; I still need to check that.

Outside this file, the widget needs click focus and a `keyPressEvent`. The acquisition key filter currently turns Left and Right into control-mode changes. It has to let them through when the focused widget carries a `setasHorizontais` property. Modifiers other than the keypad one should fall through to the base handler.

The tests should use four points on two drawn tests and check that `PontosMedidos` yields four columns. Repeated Right and Left presses should land on the expected columns and clamp at the last one. At the second point, `Leituras().g` should be exactly 0.05 and the flow readout should match `FormataNumero(20, 2)`. Pixel counts should find the slot's red swatch and black digits in the top-left readout, and the cursor colour near the foot of the line. An application-level test should confirm that a click gives the graph focus and that Left then leaves `ModoControle` unchanged.